The service facade has no way for callers to process a track file of poses. Users want to load poses from a file through ServiceInterface, with the flange/tool result as a list of FlangeAndToolInfo or of wayPoint_S. The long login form should also read the MoveP joint range for the track checks, without that read failing the login.

Right now the long login form only keeps a comment where the MoveP joint range would be read into the track-file service, so nothing reads it. The facade's Impl owns the IO, move and force services but has no track-file service. I plan to add one as a unique_ptr declared after m_robotBaseService, because it sends through the base service and so must be built after it and destroyed before it. afterLogin then calls safeLimitParamInit for the long form only and ignores the result, since the track checks fall back to their own range.

The public HandlePosesFromFile comes in two overloads that differ only in the output vector type. So the compile-time signature file needs two exact<> assertions, plus a check that SI::FlangeAndToolInfo is the same type as the global FlangeAndToolInfo, to catch a wrong overload or a diverging typedef. The login test should check three cases. The short form sends no MoveP query (request 149). The long form sends one query. When the controller answers 149 with code 2, it sends three queries, which is probably retries, and the login still returns ErrnoSucc. In every case the joint range, request 119, stays the login's last request.